With every loss count at its largest, the loss report ("Lost since the last report: … ; since the start: … .") can run past the text buffer it is built in. This happens when kernel drops are visible, system discards are present and the report is made at stop. The text is then cut short, and the figures at the end are silently lost: the unread-at-stop count since the start and the closing full stop. The report should always come out whole, and the build should fail if a later wording change stops it from fitting.

The report is written through a TextWriter into a fixed `Text` array of 512 chars. `ReportLosses` writes the "since the last report" prefix, then `AppendLosses` for the interval counts, the "; since the start: " joiner, `AppendLosses` again for the running totals, and a final ".". `AppendLosses` can emit five grouped numbers, each with its own fixed phrase. I add up the worst case: a uint64 grouped with commas is 26 characters ("18,446,744,073,709,551,615"), five of them make 130, and the fixed phrases plus the ", " before the unread count make 107. That gives 237 per losses section. Two sections, the prefix, the joiner and the stop come to 522, which is more than 512. So the buffer really is too small. The writer probably truncates rather than overflowing, which is why the symptom is a clipped tail and not a crash.

I could just bump 512 to a larger number, but the limit would then be a guess that silently goes stale when someone rewords a phrase. Instead I will lift each fixed phrase into a `constexpr std::string_view`, and `AppendLosses` and `ReportLosses` will append those same views. Then `kLongestLosses` and `kLongestReport` can be computed from the exact text that gets written, plus `kLargestCount` as the widest number. A `static_assert` will require the longest report to be strictly less than the `Text` size. Strictly less leaves room for a terminator in case `StartText` reserves one; I should confirm how the writer treats the last byte. I will set `Text` to 640 so there is comfortable headroom, and this needs `<string_view>`. `Append` has to accept a `string_view`. It already takes whatever `Grouped` returns, but that overload still needs a check.

`Text` is also used for the status line. Enlarging it costs only stack space and does not change how that line is written. The literal ", " stays inline, and the sum accounts for it with the bare 2. If anyone adds a phrase later, it must go into the sum as well. Keeping the phrases as named constants makes that hard to miss. The 32-char number buffer in `AppendLosses` already holds the 26-character maximum.

A test should build a report with every count at UINT64_MAX, with kernel drops visible, system discards nonzero and `atStop` set. It should then check that the emitted text contains all ten figures and ends with "unread at stop.". A second case with `system` false and no stop should confirm that the shorter forms are unchanged.